Under a Persian or Arabic locale, the calculator writes its results in Latin digits but joins them with the locale's own decimal separator. The result is an odd mix that those users do not write. Results should use a full stop there, while locales with Latin digits keep their own separator.

Right now Form1's constructor sets m_decimalSeparator straight from QLocale().decimalPoint(). The comment says this is the user's own separator, used when writing results, and that reading accepts it as well as '.'. The results are always written in Latin digits. For a locale whose digits are not Latin, such as Persian or Arabic, decimalPoint() probably returns the Arabic decimal separator. That separator then sits between Latin digits, which nobody writes. Speakers of those languages use a full stop when they write Latin digits, so the choice of separator should depend on the locale's digits. I check zeroDigit(). If it is anything but "0", I use "."; otherwise I keep decimalPoint(). I put this in a small helper in an anonymous namespace so the constructor stays one line.

I am keeping the separator choice rather than switching results to native digits. The parser now reads Arabic-Indic and Extended Arabic-Indic digits, so input in either form still works. Reading will also still accept '.', though a full stop for these locales means reading no longer accepts the locale's own separator. A test should run under a Persian locale and check that results come out with '.'. It should also check that a Latin-digit locale such as German still gets ','.